A few trailing comments in this header are pushed out with extra spaces so they line up with the comment on a neighbouring line. The file's usual rule is a single two-space gap before a trailing comment. Bring these comments back to that rule so the header reads consistently and automatic formatting leaves it unchanged.

The header holds RunState, PlanePass and TileRequest. Some of their members have trailing comments padded with extra spaces so that they line up with a longer line next to them. bandScratchBytes is padded to match planeScratchBytes, bands8 to match bandsDeep, and pointwise to match overwritesOutput. Everywhere else in the shown lines, a trailing comment sits two spaces after the semicolon. The padding breaks that pattern, and a formatter that does not align comments would probably keep flagging or rewriting these lines.

I will drop each of them to the plain two-space gap rather than align the rest of the file to match. Aligning would spread to every neighbouring member and make future edits noisier. Only whitespace changes. No member name, default value or comment text changes, so nothing that includes this header behaves differently. There is nothing to test beyond a clean build and, probably, a formatter check that passes with no changes left to make.